The statistics report for a learner beyond the first eleven in the progress tables gives a wrong answer. Such a learner can come from a user file written elsewhere. The report says no key exercises have been done, even though the file holds their results. The report should instead say truthfully that progress is kept only for the first eleven learners. It should say this learner's results cannot be shown or saved, and that earlier results stay in the file. It should also match what the main window already tells them.

Tilasto prints the bold heading with the learner's name and date. It then goes straight into the key-exercise section and reads the progress tables for käyttäjä. Those tables hold only Edistyminen::Käyttäjiä learners. For an index at or past that bound there is nothing to read, so the report probably falls through to "Yhtään merkkiharjoitusta ei ole suoritettu". That claims the learner never did anything, when the results are really in the file and just cannot be held. I will add an early branch right after the heading, for käyttäjä >= Edistyminen::Käyttäjiä. It prints three explanatory lines on rows 3 to 5, calls MePrintLoppu and returns. Returning is better than threading a guard through each table lookup: none of the later sections can say anything true about this learner. The count in the message comes from the constant, not a literal.

The test adds learners so that index 11 exists, and gives it extra results in the file. It then pins the exact rows: the heading plus the three messages and nothing else. It also checks that RaporttiLaji stays 0 and OhjeNro is 12, so the ending runs as usual. The boundary case matters too. Index 10, the eleventh learner, must still reach the normal "nothing done" line, which proves the bound is not one lower than Edistyminen::Käyttäjiä.